The column-median helpers in this file still use capitalised names for free functions: the public entry point, the per-size template, the network runner, the compare-exchange step, and the constexpr helpers that build the transposition network. The rest of the project is moving to lowerCamelCase for functions, so these names now stand out and make call sites look inconsistent. I want every function here to follow that convention. Callers would then use columnMedian. Nothing about the computed medians, the supported range of 1 to 9 inputs, or performance should change. This is a naming cleanup only.

This file computes a per-column median over up to nine rows of 16-bit samples using OpenCV's universal intrinsics. For nine inputs, `Network<9>` uses the fixed `kMedian9` table of 19 compare-exchange pairs. For every other size, the pairs come from an odd-even transposition sort that is built at compile time. `TranspositionCount` counts the pairs and `TranspositionPairs<N>` fills a `std::array` of that size. `RunNetwork` expands the pairs through a fold over an index sequence, so the values stay in `v_uint16x8` registers. `ColumnMedianN<N>` runs that over full eight-lane blocks and then handles the tail through a zero-padded aligned lane buffer. `ColumnMedian` dispatches a runtime `n` to the right template and does nothing for values outside 1..9.

Nothing is wrong with the behaviour. The problem is that these functions use PascalCase while the project is standardising on lowerCamelCase for functions. Neighbouring modules are getting the same treatment: the discovery helpers become `buildDiscoveryRequest` and `parseAnnouncement`, and the control code becomes `validateReplyChain` and `openUdpSocket`. Types such as `Network` and `Pair` keep their capitalised names, and so do constants such as `kMedian9`. Only functions move.

I'm renaming outright rather than keeping the old names as thin forwarding wrappers or aliases. Wrappers would leave two spellings in circulation and defeat the point of the cleanup. These helpers are internal to the project, so there is no external API that needs a deprecation period. The `detail` functions have no business being called from outside anyway. One thing to check is that none of the new names collides with anything already in scope. In particular, the static member `pairs` inside `Network` must not be confused with the `pairs` local in the renamed `transpositionPairs`; they live in different scopes, so they don't clash. Also, `transpositionCount` is used inside a template's return type, so it must stay `constexpr` and be declared before its use, which the rename doesn't disturb.

Every reference has to move together. That includes `TranspositionCount` inside the return type and body of `TranspositionPairs`, the initializer of `Network<N>::pairs`, the `CompareExchange` call inside the fold expression in `RunNetwork`, both `RunNetwork<N>` calls in `ColumnMedianN` (the main loop and the tail), and all nine `detail::` cases in the dispatcher. Because these are templates and an inline function, a missed rename might only show up when a particular instantiation is compiled. So I'll search the file for each old spelling rather than relying on the build alone.

Outside this file, anything that calls `ColumnMedian` needs to switch to `columnMedian`. Tests probably do, and probably whatever image or depth filtering code uses this median. I still need to grep the project to find those callers. A stale call would fail to compile, which is at least loud.

For testing, the existing median tests should pass unchanged once they use the new name. Those tests should pin the behaviour: for every `n` from 1 to 9, compare against a scalar reference that sorts each column and takes element `n / 2`, which is the upper middle for even `n`. They should use a `count` that is a multiple of eight, one that isn't, and one below eight, so that both the vector loop and the zero-padded tail are covered. Values near 0 and 65535 check that the padding never leaks into the stored lanes. An `n` outside the range should leave `out` untouched.